The library exposes learn and local, but not the edge-confidence bootstrap that the program offers through --bootstrap. Callers from Python and R who want to know how stable each learned pair is must shell out to the program and parse its strength and consensus files. We want a bootstrap call in the library, and in both bindings, that resamples one run's cases. It should report each pair's frequency and the consensus network, scored against a truth when one is given. Results must be the same for every thread count, and diagnostics must reach the caller's sink as they do for learn.

This file already has the pieces a bootstrap call needs, but all of them sit in the anonymous namespace. prepare checks the caller's data, options and truth and returns a prepared_input: names, the FloatMatrix, the moral graph with its edge count, and the thread count. learner_setting_of and rates_of turn settings and rate triples into the learners' forms. forwarding_sink registers itself with calls_running() and passes each message on without its final line end. result_of builds a run's edge list inline, using status_of, and it attaches the separated flag only to false positives. None of this is reachable from another translation unit, so a bootstrap implemented elsewhere has nothing to reuse.

I want the bootstrap in its own source file, not bolted onto this one. Resampling, per-resample random streams derived from (seed, resample number), frequency counting and consensus scoring are a separate concern, and this file is already long. The code suggests two shortcuts. Copying prepare, the sink and the edge conversion would let them drift apart from learn's. Putting the bootstrap here would keep everything private but make the file harder to follow. So I'll add an internal header, api/calls.h, that declares prepared_input, prepare, learner_setting_of, rates_of, without_line_end, forwarding_sink, and a new edges_of. That header isn't part of the public API.

forwarding_sink needs the most care. Its constructor and destructor call calls_running().enter and leave, and that registry has to stay a single process-wide object. So I'll keep calls_running, and the process-wide sink behind it, in the anonymous namespace here. Only the member definitions of forwarding_sink move out of the class body into this file, and the header carries just the class declaration: the diagnostics_sink reference, the mutex, and deleted copying. The sink must stay non-copyable, because copying would unbalance enter and leave. write keeps its behaviour: it does nothing without a sink, takes the lock, and strips one trailing newline. without_line_end becomes visible mostly so the sink's definition and probably the bootstrap code can share it.

I'll pull the loop in result_of into edges_of(const std::vector<scored_edge>&), so the consensus run converts its edges exactly as learn does. The fp-only separated flag then can't diverge between the two. status_of stays internal because only edges_of needs it. The same goes for thread_count, moral_graph_of, local_run, result_of and timed_run; I'll reopen the anonymous namespace around them so only the declared helpers leave the file.

Elsewhere, the public header gains bootstrap_settings, edge_strength, bootstrap_result and bootstrap(). The Python module registers a bootstrap function that returns the strength columns, the counts and the consensus as a run. The R binding gains .gaussnet_bootstrap, with one-based indices and a NULL status column when there is no truth. The build has to compile the new bootstrap source file. I should also check that nothing else in the project defines these names at namespace scope, since they now have external linkage.

Tests should first pin down that learn and local produce the same edges, separated flags and diagnostics as before this refactor. For the bootstrap, I'd check:
- identical strength and consensus across thread counts for one seed;
- frequency as a share of finished resamples, with failed resamples counted and not thrown;
- pairs with frequency >= threshold forming the consensus;
- with a truth, never-learned true pairs appended at frequency 0;
- separated present only on fp consensus edges;
- input_error for out-of-range resamples or threshold;
- diagnostics emitted during a bootstrap arriving without a trailing line end.